The tick-by-tick command test in the tick engine tests is hard to read and extend. Every case in its table spells out a full C-4/instrument-1 row literal, a pointer-to-member for the field, and a channel index that is always 0. The enveloped-instrument helper takes a fadeout argument that is always the same value. One vibrato assertion carries an over-long trailing comment. I want the table compact enough that each case reads as a single line of intent, with every case checking exactly the same expected values as now.

`CommandsTickByTick` drives a table of `FieldCase` entries. Each entry loads a small pattern and skips `skip` ticks. It then compares one `Channel` field over `expected.size()` ticks. Nearly every entry repeats the same shape. The first row is `{kC4, 1, column, effect, param}`, usually followed by an empty row. The entry names its field as `&Channel::periodDelta` or similar and passes channel 0. The `channel` member never takes another value, so it only adds a column of zeros. `Enveloped` is always called as `Enveloped(0x800)`, so its parameters are noise too. The result is entries that wrap over two lines and hide the numbers that matter.

I'll add a small builder that returns the C-4 row of instrument 1 with a given volume column, effect and parameter, followed by whatever rows come next. Its default tail is one empty row, which reproduces the common two-row pattern. I'll also bind short local aliases for the member pointers, `period`, `delta`, `volume` and the rest. Then each case fits on one line or close to it. I'll drop `channel` from `FieldCase`, which means `FieldOverTicks` is called without a channel. I still need to check that its channel parameter defaults to 0, or give it that default. `Enveloped` loses both parameters and hard-codes the sustained envelope with fadeout 0x800. I prefer this over a general row-builder DSL, because one helper covers every case here and keeps the rows visible.

The key-off cases currently differ in length. Two use note plus key-off, and the fadeout-to-zero case adds two empty rows. I'll share one four-row key-off pattern across all three. The shorter cases read only ticks inside the key-off row: speed 16 with skip 15 plus three ticks ends within the second row. So trailing empty rows cannot change what they observe. The "set volume stops at 64" case used to have a single row. The builder now gives it a trailing empty row. It reads only one tick at speed 3, so the extra row is never reached. The column-panning expectation currently reads `0x40 - 3` and `0x40 - 6`. I'll write those as `0x3D` and `0x3A`, which are the same values. The Amiga case still passes `{ToneInstrument()}` and `true` explicitly, because the flag comes after the instruments field in the aggregate.

The tremor, tremolo and column-slide cases need a specific second row. For those I pass the row as the builder's tail, so the pattern length stays two rows, as before. The key-off-without-envelope case passes three tail rows. Those are key-off, a bare note two semitones up, and a fresh C-4 with instrument 1, giving the same four rows as today.

Separately, in `EffectHelpersTest`, the wrapped-vibrato assertion has its derivation comment trailing past the line width. I'll move the comment above the assertion. The comment says W(-25) = W(7) = 162, giving 4 × floor(162 × 15 / 128). I'll add that the delta is upwards, and leave the checked pair (-25, 72) unchanged.

No expected values change, so the test should pin down exactly what it pins down today. Every case keeps its speed, skip, field and expected sequence. The only differences are the extra trailing rows noted above, which fall outside the observed ticks. If any case fails after the rewrite, that points to a transcription slip in the builder call, such as swapped effect and column arguments, rather than an engine change.